Tests and benchmarks reach the engine's internal core through a public `Core()` accessor on the engine root, for things like muting stderr tracing or advancing the clock. The public root type should stop exposing internals, while test code keeps a way in.

Today this benchmark file includes core/engine_core.h and calls root->Core() twice. The first call turns off stderr tracing in OverheadScene. The second gets a core pointer to build an EngineNode with MakeEngine in SkinFigure. Many test fixtures follow the same pattern: SetTraceToStderr(false), AdvanceClock, and MakeEngine<EngineNode>. All of this depends on Core() being a member of the public root interface. That ties internal core details to the public engine surface.

My plan is to move the access into an internals header as a free function, engine::CoreOf(root), taking the root by reference. Keeping a member and only renaming it would still leave it on the public type. With this approach, only code that opts into the internals header gets the access. Every caller has to switch both the include and the call, including SDL fixtures and the control-host factory lambda. A build of all test and benchmark targets is probably the main check, along with existing tests such as the clock-driven animation test that still go through the core.